Today the emulator's Server only serves while a caller blocks in run(), and someone else has to call stop() from another thread. Embedding it in tests or tools means managing that thread by hand. Constructing a Server should be enough to have it serving, and destroying it should shut it down cleanly.

At present the Server constructor binds host:port (0 picks a free port) and throws std::runtime_error on failure. It does not serve until someone calls run(), which blocks until stop() is called from any thread. Every user therefore spawns a thread, calls run() on it, and must remember to call stop() and join before the Server dies. I want the object's lifetime to be the serving lifetime. I could keep run() and stop() next to an automatic mode, but two ways to drive the same server invite misuse. So I drop both. The constructor starts background serving threads. ~Server stops accepting, lets in-flight requests finish, and returns.

Impl probably needs to own the threads and join them in the destructor. Callers that use run() and stop() still need a look and must be updated. A test should construct a Server on port 0, read port(), and send a request. It should also check that destruction returns while a request is in flight and that the request completes.